A choice dialog's state stores a separate checked flag for every radio button, so it can hold states a radio group never shows, such as two buttons checked at once. It should allow at most one checked button, and say clearly how long that check lasts.

Today `ChoiceDialog` keeps `checked` as a `Numbered<bool, N>`. `Click` clears the whole array and sets one entry, and `Reset` clears it. So the "at most one checked" rule is only a habit of those two methods. Nothing in the type stops two true entries, and the defaulted `operator==` compares the whole array. I will store a single `checkedIndex`, with 0 meaning none to match `selectedIndex`, and add a small query for whether button k is checked. That makes a second checked button impossible to represent.

I keep the index apart from `selectedIndex`. The comment now says the selection is what was clicked since the dialog opened. The check mark, by contrast, stays on a used, disabled contract until the next game or another click, so the two can probably differ. `Tchoosform` and `Tallform` `RadioChecked` and the tests that index `checked[...]` must switch to the query. Tests should pin down two things: after `Reset` no button reads as checked, and after a click the chosen button is checked and stays disabled.